When a value does not fit the field it is read into or written to, the driver quietly bends it into another number. Reading 70,000 from a 4-byte "V" integer as a short wraps it. Reading a 10-digit field text as a long clamps it to INT32_MAX. A double beyond 32 bits, or NaN, is refused with a generic error. Callers take these results for real values. Such values should be refused with error 6200, with a report naming the field, and a read should give 0.

At present a narrowing read cuts the value. clampedInteger truncates the double and clamps it into the 32-bit range, and the short read probably just takes the low 16 bits. On the write side, putDouble refuses a non-finite value or an out-of-range number for the 4-byte slot with the generic refuse(), which the tests see as 2800. A day past year 9999 going into a date is not refused at all; the date field takes a blank for it. In every case the caller cannot tell an overflow apart from an ordinary type mismatch, or it gets a number that was never stored. I replace clampedInteger with wholeOf. It takes explicit lowest and highest bounds so the same code serves short and long reads. The check is written as !(d >= lo && d <= hi) so that NaN fails too. Writes to the 4-byte slot report through reportIntegerOverflow, which names the field; for that, Slot now carries a pointer to its DbfField. The non-finite check moves below the short-slot branch so that the wider fields keep their 2800.

In this test file, the short read of kInt4 must now give 0 and record 6200, and the errors are cleared after the check. The refusal table changes 3e9 to 6200 and adds NaN into kInt4 and Julian day 5373485 into kDate3, both expecting 6200. NaN into kVar16 still expects 2800. The records test needs its long expectation changed from INT32_MAX to 0, with a 6200 expectation for "9999999999" only.